At start-up, cvnobj calls a single helper that both sets up standard output and error and turns the command line into UTF-8 strings. These are two separate jobs, and anything that needs only one of them has to take both. I want them available separately. Written output must still be the same bytes as on Linux, and arguments must still keep every character.

Right now `main` gets its arguments from `startProcess(argc, argv)`. On Windows that function first puts stdout and stderr into `_O_BINARY` so that "\n" is not written as "\r\n". It then rebuilds the arguments from `GetCommandLineW` and `CommandLineToArgvW`, because argv in the ANSI code page loses characters. The name hides the stream side effect behind what looks like argument parsing. I'll split it in two. `utf8Arguments` keeps only the conversion, and its file drops the `<cstdio>`, `<fcntl.h>` and `<io.h>` includes. `prepareStandardStreams` takes the binary-mode setup, probably together with those includes in the new standard_streams source.

In `main`, streams have to be prepared before anything is written, so I call it first, before the arguments are converted and before `CLI::App` can print help or errors. There is probably a non-Windows `startProcess` as well, which needs the same split, and any other tool or test that calls `startProcess` still needs a look. I'm also rewrapping the long `kExitStatusHelp` line; the text stays the same. A test should check that cvnobj's output on Windows has no "\r\n" and that a non-ANSI argument arrives intact.